The browser build cannot print to a terminal, so a mistaken command line, --help or --version gives the user nothing to read there. Both the desktop and browser programs should get the same text and outcome from one place: a refusal with exit status 2, or the usage or version with status 0.

Right now lumenfoldMain calls parseLaunchOptions itself. On a bad option it puts "lumenfold: " in front of the error and prints that, then the usage, to stderr, and returns 2. If help or version was asked for, it writes either the usage or the version plus a newline to stdout and returns 0. All of that wording sits inline in the desktop main, so the browser program would have to copy it and its precedence rules. I'll move the decision into the launch-options code as launchStopFor. It returns whether the run stops, whether that is a refusal, and the exact message. Desktop main then only chooses the stream and the status, and it still appends the usage after a refusal. The browser can show the same message.

Precedence has to stay as it is now: a parse error beats --help, because parsing happens first. The test should pin down these cases. A newline inside a value stays inside the refusal message exactly as parsed. "--mute --help" gives the whole usage and is not a refusal. --version gives the version followed by a newline. "--help --start x" is refused. Valid options such as "--start 84 --paused" do not stop the show.